Every tool-button icon and the statistics icon are painted at both 16 and 32 pixels as soon as the icon is created. That happens even for buttons that start hidden, and for shown buttons that only ever use one of the two sizes. All this painting happens up front while the window is being built, and most of the pictures are never displayed. Each picture size should be painted only when something first asks for it, then kept for later use. The icons must look the same and offer the same two sizes as now.

Today `ToolImage(index)` and `StatisticsImage()` each build a plain `QIcon` and call `addPixmap` twice, once with the painter at 16 and once at 32. Both pictures are drawn with `QPainter` the moment the icon exists. The painting goes through `PaintToolImage` / `PaintStatisticsImage`, which probably route through `PaintAt16`. So the whole cost is paid at window construction, once per tool, whether or not the button is ever visible. The painting functions already take the pixel size as an argument, so deferring them only needs something that can call them later.

The natural hook is a custom `QIconEngine`. Anything that works from the `QIcon` alone can't defer the work, because `QIcon` asks its engine for pixels at paint time. I'll write a small engine holding a `std::function<QPixmap(int)>` plus two lazily filled `QIcon`s, one per size. Each size gets painted on first demand, added to its inner icon, and reused from then on. Keeping inner `QIcon`s rather than raw pixmaps lets me hand scaling, alignment and the disabled/active mode rendering back to Qt's ordinary pixmap engine, so the icons look as they do now.

The size choice has to match what a two-pixmap `QIcon` would do. I'll take the 16 picture when the requested area is at most 16×16 and the 32 one otherwise. In `paint()` the request comes as a logical rect, so I multiply by the painter device's `devicePixelRatio`, falling back to `qGuiApp`'s ratio when there's no device. On high-DPI screens that picks 32 for a 16-pixel button. `scaledPixmap` should ignore its scale argument and go through `pixmap()`, since the pictures carry no scale of their own. `availableSizes` must still report 16 and 32 for Normal/Off and nothing for other mode/state pairs, the way a plain icon with those two pixmaps would. `clone()` copies the engine; copying before anything is painted just copies the function. The `ToolImage` lambda captures `index` by value so it outlives the call.

Callers keep getting a `QIcon`, so nothing else should need to change, though I still need to check whether any caller inspects `availableSizes` or pixmaps in a way that forces both sizes early. A test should confirm that the 16 and 32 pixmaps match the old eagerly painted ones, including disabled-mode rendering. It should also check that a requested 20×20 yields the 32-based picture and that `availableSizes` still lists both sizes.